With many simulated interfaces running at the line's rate, the simulator's own bookkeeping starts to dominate what the bench measures. Every completion pass walks every pending transfer, including reads that are only waiting for data, and every transfer whose outcome becomes known wakes the completion thread again. The simulator should cost little per frame however many interfaces and waiting reads there are, while still completing transfers in start order. The bench also needs a way to inject a frame that is simply dropped, returning 2, while earlier packets still wait for reads, as a device with a full buffer would.

Today every transfer lives in one list, `outstanding_`, in start order. A transfer whose outcome is decided gets `scheduled` set and a `dueUs`, but stays in that list. On each pass `runCompletions` walks the whole list, skipping reads still waiting for data, completing the due ones and taking the smallest remaining wait. `schedule` calls `SetEvent(wake_)` unconditionally. With many interfaces, each keeping several reads parked, a pass costs the sum of all parked reads. When a frame's reads are scheduled together, each one wakes the thread again, even though they share a due time.

I plan to split the list. `outstanding_` keeps transfers whose outcome is not known yet, and a new `scheduled_` holds those waiting for the completion thread. `schedule` takes an iterator rather than a reference so it can splice the element across. Splicing keeps iterators valid and moves nothing, so the caller in `startLocked` passes `std::prev(outstanding_.end())`. The completion pass then walks only `scheduled_`. I thought about keeping one list and adding an index or heap of due transfers, but a second list is the smallest step. Keeping the `scheduled` flag also tells `complete` which list to erase from.

Order is the subtle part. `scheduled_` is in scheduling order, not start order. A read served by `serviceReads` can be scheduled after a later-started control transfer, and delays differ per device. So the pass gathers the due iterators into a vector, sorts them by `seq`, and completes them in that order. This keeps the "complete in start order" promise for everything due on the same pass. In `serviceReads` the iterator has to advance before `schedule` moves the element. Otherwise `++it` would step into `scheduled_`. I also fold the empty-`inPackets` check into the loop condition.

To cut the wake-ups I keep `wakeAtUs_`, the time the thread will look next on its own, with INT64_MAX meaning only when signalled. After each pass, under the lock, it becomes `now + wait * 1000`, or INT64_MAX when `wait` is INFINITE. Because `wait` is rounded up to whole milliseconds, that time is never before the earliest due transfer. `schedule` signals only when the new due time is earlier than `wakeAtUs_`, and then lowers `wakeAtUs_` so that the rest of the frame's reads don't signal again. It starts at INT64_MAX, so the first schedule after startup still signals. Both sides touch it under `lock_`.

The other places that walk transfers have to cover both lists. `completeAll`, used for cancel, close and replug-style cleanup, must reach scheduled transfers too, and so must `counters`. Otherwise outstanding reads and `readsCompleting` would undercount. The header comments on `schedule` and the two lists need updating to say which list holds what.

Separately, `injectFrame` gets the new flag. When it is set and `inPackets` is not empty, the frame is refused with 2 before anything is encoded, so a bench feeding many interfaces can't pile up packets that no read takes. A test should inject a raw packet, check that a flagged frame returns 2 with one packet still waiting, and then start a read that takes that packet. After that, a flagged frame should return 1 and leave one packet waiting again. The existing start-order tests for reads should keep passing unchanged.